The camera upgrade page has a filter box with only one choice, "All cameras", and the only way to pick a firmware file is to browse the disk. Users also want to see just the activated cameras on the adapters' own subnets, so stray or unreachable cameras don't clutter the list they check for upgrade. They also want a button that asks the application for its online firmware catalogue, with the file picked there filling the firmware path. Both should behave like the rest of the page, including being locked while an upgrade runs.

Today the upgrade panel's filter combo is filled in retranslate with a single "All cameras" entry. Its table is attached to the lists once with the second argument false, and nothing listens to the combo, so the choice has no effect. Next to the path field there is only the browse button, so a firmware file can come only from the local open-file flow through slot_getOpenFiles.

For the filter I want to reuse what the lists already know rather than filter rows in the page. The table is attached to the shared lists with a flag that probably picks the full list or the narrower, filtered one, so switching the combo should just reattach the table with that flag set when the second entry is chosen. This keeps one feed from the lists instead of a second copy kept by the page. The second entry also needs a translated label and has to survive the clear-and-refill in retranslate, which already restores the previous index.

For the firmware catalogue, the upgrade page shouldn't own a catalogue dialog. It should raise a request that the main panel relays outward. The chosen file then comes back through the main panel into the page, which only writes it into the path field when the name is non-empty and the field is enabled. That way a late answer can't overwrite the path in the middle of an upgrade. The new button joins the controls that setRunning disables while work is running.

In the test fixture, addCamera needs a way to put a camera only in the full list. I'll give it a flag that defaults to being in the filtered list, so existing tests keep their behaviour, and pass its inverse as the second argument to addOrUpdate. That argument has been false until now, so I'm probably reading it right as "outside the filtered set", but I should check it against the lists code.

The test should pin these points. The filter has exactly two entries. Both cameras show under the first entry, and only the in-subnet one under the second. A camera added while the narrow view is active stays hidden, and switching back to the first entry reveals it. Clicking the firmware button emits the main panel's request exactly once. When the listener answers through setUpgradeFirmwareFile, the path field holds that file. I'll find the combo, button and line edit by object name, as the form builds them, so the test follows the real widgets and not private members.